When a bitmap can't be allocated because its dimensions or memory size are over the limit, the thrown error carries only a message. Callers can't tell "too large" apart from a damaged file without parsing the text. Every image failure should carry a machine-readable kind, so callers can respond properly, for example by reporting an oversized picture differently from a corrupt one.

In TBitmap::Allocate, a custom pixel format throws EInvalidGraphicOperation. Two other cases throw a bare EInvalidGraphic with "Bitmap dimensions exceed the limit". The first is a width or height below zero or above kMaxBitmapDimension. The second is a DibRowBytes result times the height that goes over BitmapMemoryLimit(). The exception now accepts a fault kind, and the BMP, PNG and JPEG readers are being tagged. If this spot keeps the bare constructor, a size refusal here probably gets the default kind, and callers would misread it. I'm passing TFault::fTooLarge on both throws and keeping the message text as it is. The readers' own pre-checks use the same kind, so a caller sees one answer whether the reader or Allocate refuses.

One edge case: negative dimensions fall into the same branch. Calling them too large is a bit loose, but it matches the shared message, so I'm leaving them there. A test should allocate just past kMaxBitmapDimension, and separately a size that passes the dimension check but exceeds the memory limit. Both should report fTooLarge, and the message should be unchanged.